The compact byte text on buttons disagrees with the full text on cards. A card reads "569 KB" while its Remove button shows a different figure, because the compact form counts in units of 1024 and the full form in units of 1000. Both should count in the same units, so one amount reads the same everywhere. Rounding that reaches the next unit should move up to it, and the largest unit should simply keep growing. Separately, scan items, categories and coverage entries cannot be put in hashed sets. Tests and callers need that: items and categories kept one per id, coverage entries told apart by every field.

Today ByteFormat::compact works in steps of 1024. The thresholds it is tested on show it: 1023 is still "1023B", 1024 becomes "1.0K", 10,239 is "10.0K" and 10,240 becomes "10K". ByteFormat::string counts in steps of 1000, so 2,000,000 is "2 MB" and 569,400 is "569 KB". Put side by side, a card and its button then show two different numbers for the same bytes. I'll make compact use the same base of 1000 and keep its short form: one decimal below ten of a unit, none from ten upward, and plain bytes below a thousand.

Rounding at unit edges needs care. With one decimal, 9,999 rounds to "10.0K", which is the expected text, and 10,000 is the first to print "10K". Then 999,999 would round to a thousand K. I want that to carry into "1.0M" rather than print four digits of K. T is the largest unit, so there is nothing to carry into, and 999.6 trillion should read "1000T". Zero stays "0B" and negative amounts stay plain bytes such as "-5B". The test comment will explain the intent, that a card's "569 KB" and its button's "569K" agree. The test will also check the full string for that same amount, so the two forms are pinned together.

For hashing, I'll specialise std::hash for ScanItem, ScanCategory and CoverageEntry beside their declarations. Items and categories already compare equal by id even when other fields differ, so their hashes must use only the id: the Uuid for items and the id string for categories. Hashing more fields would break the rule that equal objects hash equally. CoverageEntry compares on all its fields, so its hash combines all of them in declaration order, taking the status by its raw value. That one is long enough to define out of line.

CoverageEntry::Status is also gaining a linked value, for folders reached only through a symbolic link. Its raw value has to exist for the hash and for parsing. The coverage status text and symbol switches also need a case for it; I'll give it "a link, not followed" and a link symbol.

The tests should pin down the following. A set of two items with the same id and one with another id holds two, and still finds the second of the pair. Categories with the same id but different names and contents collapse to one. Coverage entries that differ only in itemCount are both kept, while a duplicate is not. A copy hashes the same as the original. An entry that differs only in status is not found in the set.